The lyric search only gets candidates from the lyric service. When that service has nothing, or cannot be reached, users get no lyrics at all. LRCLIB, an open lyric database, should also supply candidates. It returns the lyric text directly instead of a file URL. Users should be able to see, preview and apply these candidates like the service's own.

Right now SongMatch describes only a service candidate. It has title, album and artist, the lrc URL with lrc_length, and the distance scores. Everything downstream assumes the lyrics must be fetched from match.lrc. LRCLIB answers differ. They carry an id, the recording's duration, the lyric text itself (time-tagged or plain), and possibly an instrumental flag with no text. I could overload lrc to hold the text, but the code that applies a match and the dialog both branch on whether lrc is empty, so that would be confusing. I'd rather add a MatchSource tag that defaults to kService, so existing producers stay correct without being touched. Then I'll add the LRCLIB fields: lrclib_id, duration_ms with -1 meaning unknown, synced, instrumental and lyrics_text.

Consumers need to change as well. Applying a match should write lyrics_text to a temporary LRC file and store it. If the preferred name is taken, the fallback name uses the id. It should skip pictures for LRCLIB matches. A match row should show the duration and whether the lyrics are synced, plain or instrumental. The preview should strip time tags. Tests should check that a default SongMatch is kService with duration -1. They should check that an instrumental LRCLIB match with empty text stores no lyrics, and that an LRCLIB match never touches pictures.